The out-patient search test in the key sweep sets up its own fixture inline. It picks an unbilled out-patient visit and inserts a look-alike registration whose number begins with that visit's number. This setup belongs with the other shared test helpers, so that other tests can get an out-patient visit the ledger must ask about.

At present TestKeySweep::outpatientSearch queries tbOutPatient for the first visit with DcrDate and BillingDate both null, ordered by IdNum. It fetches IdNum and HospNum, checks that two fields came back, and then inserts a copy of that row under IdNum plus "1". Only the IdNum is ever used. The HospNum fetch and the size check are leftovers. The test support namespace already has finders such as cashInPatient and lateChargeInPatient, so this setup fits there next to them.

I'll add outPatientWithLookAlike(DemoRun&) beside cashInPatient. It reads the single IdNum with run.scalar and a TOP 1 query. If no such visit exists, it returns the empty string and inserts nothing, so the caller can QVERIFY that the result is not empty rather than inserting a bogus row. The insert copies HospNum, AccountNum, PatientType and AdmDate exactly as the test does now. I also need a header declaration with a comment saying why the look-alike exists: the ledger can't tell the two registrations apart and has to ask. The sweep test then calls the helper and passes the returned number to choosePatient. What the test checks stays the same.